Journal recovery today has two gaps that can spoil a shop's data. First, if a whole journal sits next to files it did not come from, say files restored by hand or a journal that arrived with a copied folder, recovery rolls those files back and corrupts them. Such a journal should be left untouched and kept for inspection. Second, recovery can decide that the files already hold the result, or find an emptied journal, without making sure that state is actually on the disk. After a power cut the old journal could then reappear. Recovery should leave only durable state behind.

Right now Recover opens each file the journal names and checks HoldsResult. If every file holds the result it does nothing to them. Otherwise it calls PutBack on each file that exists. An empty journal is taken as finished with no further step. That has two flaws. A finished result may still be only in the system's cache, because a program stopped before its flushes wrote the data and never forced it out. Then the journal is removed, a power cut loses the data, and nothing is left to roll back. An empty journal has the same weakness: until it is flushed the disk may still hold the whole journal. That journal could later meet files that replace these, such as a restore or a later operation's files.

The remedy is to flush each kept result and the emptied journal before returning true, and to return false if a flush fails. For the foreign journal, each entry needs to record enough to tell whether a file could have come from its operation. A kept length and a CRC of the first sector, computed when the entry is written, should serve, and CouldBeFrom checks them. If any existing file fails that check, I rename the journal instead of applying it. The new name is the journal's name with a date and time added, taken from an injectable clock so tests can fix it; TStore passes its own clock. I keep a bound on retries, kMaxAsideNames, in case names collide. A missing file does not count as foreign.

Tests should pin down a power cut at every write of an operation and of the following start, with every sector lost, every sector kept, and drawn mixes of lost and kept sectors. After each cut, the next start must find the state exactly as before or exactly as after the operation. A hand-placed journal must get its dated name while the files stay byte for byte unchanged.